Two test files each carry their own copy of the same small routine that reads a history record's counters, which are stored as decimal strings. The copies can drift apart. The handler tests also check each counter in a separate assertion, so a failing record is reported one field at a time. I want one shared way for every test to read history counters, and handler tests that check a record's kind and counters in one readable comparison. That keeps the tests consistent and makes failures easier to read.

Right now the handler tests define `jsonInt` and the end-to-end ops tests define `counter`. Both call `std::stoll` on `jsonGetString(record, key, "-1")` and return -2 if parsing throws. So a missing key reads as -1 and an unparseable value reads as -2, and neither can be mistaken for a real count. The handler tests then check `kind`, `files`, `bytes`, `skipped` and `errors` in separate `EXPECT_EQ` lines. I will move the single-field reader into the shared `test` namespace as `historyCounter` and keep both sentinels. The ops tests then pick it up with a `using` declaration, and their calls stay almost unchanged.

For the handler tests, I will add `test::historyCounters`, which turns a record into one string: the kind followed by its counters. The scan check becomes "scan 13 10500 4 2". Comparing one string means a failure prints the whole record at once instead of several unrelated mismatches. I could have kept a field-by-field helper, but the summary string is shorter and its diagnostics are better.

The cleanup case needs care. It used to check only files, bytes and errors, so its summary "cleanup 2 2048 1 1" now also pins a fourth counter. That is probably `skipped`, if the order matches the scan case. Before I rely on it, I still need to check what the cleanup path really records for skipped in that scenario. The summary string must use a fixed field order and show missing fields through the same sentinels, so a missing key never looks like a real zero. The `cancelled` and `recycle_emptied` booleans are still checked separately.